When a file download cannot create, write, flush or rename its file, for example on a full disk or with no permission, it returns the same -8 as a bad address or a broken answer head. Nothing is logged and the task is not told. The failure should be reported as a disk problem: logged with its reason as the file's last line and passed to the task.

Today DownloadFile folds every disk failure into -8, the code it also uses for a bad address or a head read that gives -1. So a caller cannot tell a full disk from a network problem, and the log stops after the file's name. The PartFile helper calls ::open and ::write directly and returns a bare false, so the errno is lost by the time the download decides its result. I want a separate result, kFileNotWritten (-9), documented in this header. I also want PartFile to keep the errno of its last failure, and the download to log that reason as the file's last line and then call OnFileError on the context once. Late errors count too: fdatasync can report a full disk that write() missed, so Complete has to keep that error.

To test this without filling a real disk, the open and write calls go through the context's Disk(). It defaults to the system calls, so the task runner needs no change, and a test can inject ENOSPC after a budget or EACCES on open. The test should check the return code, that the log line carries the path and strerror text, and that OnFileError sees ENOENT, ENOSPC, EACCES and EFBIG in that order. It should also check that no file and no ".part" are left on disk. The header comment needs updating to match.